At the end of an import run, the collected report blocks are copied into the errors panel and then thrown away with the collection. Large reports pay for a needless full copy. The panel should receive the blocks without a copy, and the collection should still end up empty.

Today `run_finito` calls `Pannello_errori_->mostra(raccolta_.blocchi(), percorso_file_)` with the const reference from `blocchi()`. It resets `raccolta_` to a fresh `RaccoltaReport` only afterwards. Whatever the panel keeps is therefore a copy of a vector that is dropped a moment later. Wrapping the accessor in `std::move` would do nothing, because it returns const. So I'm giving `RaccoltaReport` a `cedi_blocchi()` that hands the vector over through `std::exchange`, leaving `blocchi_` empty.

In `run_finito` I take the blocks first and reset `raccolta_` straight away. The reset still clears the rest of the collection, such as the `fuori_blocco` messages. Then I pass the blocks to `mostra` with `std::move`. If `mostra` takes a const reference, the move gains nothing. Its signature probably has to become by-value so it can move the blocks into its own storage, and that still needs a look.

When `errori_nel_report` is false or there are no blocks, the blocks are simply discarded, as they were before. A test should check three things after `run_finito`: the panel holds the same blocks the collection had, `raccolta_` is empty, and the errors toggle is only enabled and checked under the existing condition.